The editor cannot yet take part in a live session with a connected unit. Edits made while linked are never queued or sent. Incoming status reports and parameter-change frames are ignored, so the level meters, limit labels and gain meters stay still, and the reported lock state and free EQ processing never update. Nothing polls the unit for status. A change refused because the unit is locked shows only a generic two-line popup. I want the live exchange working end to end: edits sent, reports and changes applied, periodic status polling that stays off the line while another reply is awaited, and the unit's own error popup.

Right now `Editor` acts as if it were always stand-alone. `QueueForSend` returns false, and `OnStatusFrame` and `OnParamChangesFrame` are empty overrides. The lock state, the free EQ processing (starting at 100) and `remoteMode_` are plain ints on the editor, changed only through setters. `ShowErrorPopup` passes the model's two lines straight to the UI. The connect dialog creates its own upload, download and send timers from the scheduler, so nothing outside it can tell whether a reply is still pending.

The missing piece is a real owner for each part of the exchange, and I don't want all of it inside `Editor`. I'll add five members. A `LiveExchange` owns RemoteMode, queues edits and applies incoming change frames. A `StatusMonitor` parses reports and holds LockState, FreeEqProcessing and the dyn/lim meter selectors. An `ErrorPopup` drives the popup and its timer. A `ReplyTimers` holds VuTimer, UploadTimer, DownloadTimer and SendTimer. A `MainTimer` does the periodic polling. The editor's existing accessors and the ModelHost/PresetHost overrides then just forward. The ints disappear, so the state can't drift out of sync. The status monitor probably needs the same starting free-EQ value of 100; I'll check that.

I could leave the connect dialog's timers where they are and have the main timer ask the dialog about them. But the VuTimer belongs to the status request, not to the dialog, so one shared set is cleaner. `ReplyTimerRunning` then means "any reply timer runs, or discovery's search retry is pending", and the main timer checks that before it sends anything. The dialog keeps raw pointers into `ReplyTimers` and registers its expiry callbacks there. Its timeout constants become aliases of the shared ones.

Construction order matters because members are built in declaration order:
- `live_` needs the model, port, sender and texter, so it goes after the parser.
- `errorPopup_` must come before `status_`, which takes a reference to it.
- `replyTimers_` must exist before `connect_`, whose constructor grabs the timers.
- `mainTimer_` goes last, since it starts ticking and calls back into everything else.

`status_` also gets a callback so that "not enough EQ-bands" triggers a quick synchronize. That reuses `SyncToKVNExecute`, which already does nothing stand-alone.

A few edge cases need care:
- The model's refusal texts are exactly the popup's wording for ErrorType 12. So `ShowErrorPopup` should ignore its arguments and show the locked refusal with the unit's name, instead of passing lines through. `RefuseWhileLocked` gives preset recall and output configuration the same behaviour.
- `SendStatusRequest` starts the VuTimer only when the request was actually written, so a failed write doesn't block the main timer.
- Any status frame stops the VuTimer before it is parsed.
- `SyncToPcExecute` and `SyncToKVNExecute` should read through `RemoteMode()` and `LockState()` rather than fields that no longer exist.

Other code has to change with this. `Ui::ShowErrorPopup` takes three strings (name, what, why), and `SilentUi` has to match. `MeterValues` gains the dyn and lim meter arrays. The connect dialog takes its timers from the editor. The receive fuzzer should go into linked mode with meter selectors taken from the input size, so that every part of a report and of a change frame is exercised while the clock moves the main timer and the popup timer.

Tests should pin down:
- A status frame stops the VuTimer.
- The main timer sends nothing while any reply timer or the search retry is running.
- A locked unit refuses edits with the ErrorType 12 popup, and `RefuseWhileLocked` returns false when the lock state is 0.
- Linked edits reach the send queue, and stand-alone edits do not.
- The no-EQ-bands report leads to a quick synchronize only when linked.
- Building and destroying the editor with the main timer running does not touch anything half-built.